A partial-filling curve for circular pipes needs the wetted segment and the filling height at any central angle. Today those formulas live only inside the partial-flow search. That means a chart or table would have to copy them, and the copy could drift from what the search computes. The wanted outcome is that callers can evaluate these per-angle values directly, with results identical to the search.

Today CirclePartialFlow iterates on the central angle phi using a segment calculation that the header describes as running in every pass. Once phi settles, it converts the angle inline to a filling height. It takes sin of a quarter of phi in radians, squares it, and scales it by dc into cm; h/d then follows from h over 0.1·dc. None of this is reachable from outside. A curve sampler would have to copy the trigonometry and the unit factors. If either copy were ever adjusted, the curve and the search result would disagree.

I'll expose two small public entry points. The segment one wraps the existing Segment helper and returns only At, vt and Q. That keeps the internal TSegment type private. The filling-height conversion becomes a function that CirclePartialFlow itself calls, so there is one source of truth, and the search keeps its RequireFinite check on the result.

The header should say phi is in degrees and above 0. The new functions do no finiteness checks, so that stays with the callers. Tests should pin CirclePartialFlow's h and hd to the filling function at the returned phi. They should also check that phi of 360 gives hd 100 and h equal to dc/10. Sampled segment Q should rise toward the full-flow value as phi grows.